When the Refine command runs, the ore-mined list can lose ore that was never turned into minerals. The valuation estimate skips rows whose ore the mineral table does not know, and rows whose count it cannot use. Refining the grid still takes the whole batches out of those rows. The same happens when Refine runs with Virtual Refining unticked, because the estimate is then stale. Refine should only remove ore that the estimate actually added as minerals. Skipped rows should keep their count.

Today RefineGrid walks every data row, from row 1 to rows()-2. It only checks that the batch cell holds a value between 1 and 32767. It reads the count with countOf and leaves the count modulo the batch. The valuation decides differently which rows it sums. It now reads counts with usableOreCount, and it only reaches rows it finds in the mineral table. So a row can have its batches subtracted in the grid even though the mineral boxes never received anything for it, and that ore is simply lost. The grid side has to apply the same tests the estimate applies.

To do that, RefineGrid takes the MineralYields. It skips a row whose name yields.findRow does not find, and a row where usableOreCount gives nothing. The usable value then replaces countOf as the count, so both sides agree on the figure, not just on which rows qualify. I keep the existing batch sanity check and the half-even rounding of the units. The lambda in the FlexGridControl constructor passes shared_.mineralYields, and the header comment and signature change to match.

A separate path in ControlBar::refine runs the estimate afresh through EstimateForRefine whenever it may be stale, and aborts if that fails. The grid change only keeps the two sides consistent. The existing tests need the new argument. A test should also pin down that an unknown ore and an unusable count both survive Refine with their count untouched.